The header text in the wheel's corners can run into the circle or past the square. A top-right line that is too long shrinks and then slides left over the wheel. A left block that doesn't fit even at the smallest size is written at full size across the circle. The third chart's lines in a multi-wheel are placed with no fitting at all. Every corner should keep its text whole, beside the circle and inside the square. When a bi-wheel's rings use different zodiacs, each ring's zodiac should be named under it, because today only the first ring's is.

Today THeaderWriter has two unrelated ways of placing text. TopRight writes one line at a time at HugX for a running counter, topRight_. It shrinks that single line toward kSmallestBlockPoints and, if the line is still too wide, moves it left of the hug point, clamped only to the square's left edge. That is exactly how a long line ends up over the circle. LeftBlock fits a whole block by trying sizes down to kSmallestBlockPoints. When none fits, it falls back to the header's own size, so the worst case draws the largest text straight across the wheel. DrawMultiHeader writes chart 2 at the bottom right by hand through Write, from a nameTop worked out from one line's height, with no check on width.

I want one routine that treats every corner alike. The only differences between corners are where the room comes from and which way the lines stack. On the left, a line's room runs from x to CircleLeftX. On the right, it runs from HugX to the square's right edge. In both cases the room is measured at the depth of the line's edge nearer the middle, (index + 1) line heights in. Top corners stack down from the top; bottom corners stack up from the bottom. I'll name the four corners with an enum and have Block take the corner, x and the lines. That removes TopRight, Write, the topRight_ counter and the cached h_.

The fitting rule stays the one LeftBlock already uses: try the largest size at which every line fits its room. When even the smallest fails, I wrap instead of overflowing. The lines break at blanks in the smallest size, and each piece takes the room of the line it lands on, since later lines sit deeper and have less room. A single word still too wide is shortened with a trailing ellipsis, or dropped to empty if not even the ellipsis fits. Per-line shrinking as TopRight does it is wrong here because the lines should read as a block in one size. Shifting left is wrong because it is the actual cause of the overlap.

Several edge cases matter. If the header font is already below kSmallestBlockPoints, the loop bound and the wrap size must use the smaller of the two, so text never grows. An empty line must still take its slot, because the ring-1 moment line is deliberately counted even when blank. A bottom block stacks upward with line 0 lowest. So when one of its lines wraps, the words are split from the end, which puts the last words lowest and keeps the text readable top to bottom. Block returns one rectangle per original line, the union of its pieces. That keeps CreditRect working via front() even when the credit line wraps, and an empty block returns straight away.

The callers change with it. DrawWheelHeader builds its top-right lines into a vector and writes them with one Block call. When two rings differ in Ayanamsa.Mode, it adds each ring's ChartAyanamsaText(…, true) under that ring's name and moment. The single trailing zodiac line is then written only when the zodiacs agree and the mode is non-zero. DrawMultiHeader uses Block for all three charts, with chart 2 at the bottom right and its name lowest. Elsewhere the selectors probably show each ring's differing values too; the wheel header is the matching view of that.

Tests should pin down the following. A long place name or credit line on a small wheel ends left of the circle, wraps into more lines, and a lone overlong word gets an ellipsis. Top-right text never crosses the square's right edge. A bottom block reads in order from the top. A bi-wheel of a tropical and a Lahiri chart names both zodiacs, while matching rings give just one line. CreditRect still covers the whole credit line.